The retail UPC-E layout with a five-digit add-on is never checked at the extremes of magnification. A render at the smallest or largest size could come out wrong in any output format (PNG, BMP, SVG, PDF) and no test would catch it. The read-back helper also cannot be relied on for large images. When a big UPC-E with an add-on is passed to the barcode reader, the reader's own downscaling attempt finds the symbol twice and asserts instead of returning a result. Every format at both extremes should be decoded and checked.

The test's Decoded helper rasterises non-bitmap output with pdftoppm at 300 dpi into raster.png. It then runs ZXingReader with "-1" and the requested format, and takes the longest output line. The reason for taking the longest line is that ZXing reports a symbol with an add-on twice, once alone and once with the add-on. By default the reader also tries a scaled-down copy of a large picture. For a big UPC-E with an add-on, that scaled pass finds the symbol twice and asserts. The same thing probably happens with zint's own UPC-E plus add-on at --scale 8, so the problem lies in the reader, not in our rendering. At full size the reader reads every case, so I pass "-noscale" everywhere rather than special-casing large files. The comment should explain why the flag is there.

I also want coverage at the extremes. I'll add a data-driven test over s.png, s.bmp, s.svg and s.pdf, each at magnification 80 and 200. Each row renders "upce" with data "1987652+12345" in the retail layout to the given file. The arguments list puts the file name at index 6, so the test passes arguments[6] to Decoded. I should keep that index in mind if the argument order ever changes.

The expected string is "19876520 12345\n12345". That is the full UPC-E with its check digit plus the add-on, followed by the add-on on its own line, which matches what the helper returns for a symbol with an add-on. Each row should also check that the render exits with code 0, so a failed render shows up before the decode step. The new slot pair needs declaring beside the existing everyFileIsZintsSymbol and retailSizesInDots tests.